The VBScript engine does not accept `Stop` as a statement, so scripts that contain it fail. A member named like a keyword, such as `obj.rem` or a bracketed `Public [end]`, has no symbol of its own, and host objects do not get the bare word as the member name. Both should work as they do in VBScript.

The symbol table treats keywords as fixed symbol ids, and lookups compare against each Name's lowercase key. To give a keyword-named member its own symbol, I intern it as "[rem]" so it cannot collide with the keyword itself. Its Name's text and key then become the bare word, and that is what hosts see. Once text and key are stripped, lookups can no longer match on the stored key. So I keep a separate m_keys vector holding the bracketed form, and find and intern compare against that. Soft keywords at or above Kw::FirstSoft are already ordinary names, so member returns them unchanged.

Adding Stop shifts every later keyword id, so the keyword name table has to list it in the same place, and the static_assert against Kw::Count checks only that the two lengths match. The parser turns Stop into a no-op, since without a debugger VBScript simply carries on. Tests should cover a script with Stop in it, `obj.rem` reaching a host object as "rem", and a bracketed member resolving separately from the keyword.